The NetCDF depth maps the library writes carry a time axis that users cannot tie to real dates, because it is not anchored to the project's start. The time axis should count minutes from the project's configured start date and time, so downstream tools place each frame correctly.

The existing test in LibraryRaster, NetcdfAndGeoTiffMapsHoldTheTextMapValues, only checks the sizes and cell values of the text, NetCDF and GeoTIFF maps. Nothing pins down how the time dimension of depth.nc is labelled. The writer probably emits a bare offset or an epoch that does not reflect the project's start, so the map times cannot be read as calendar times. That still needs a look in the NetCDF writer. The fix is to take the start date and time from the project and write the units as "minutes since" that timestamp, with each band's time value given as elapsed minutes.

To check this I open depth.nc through GDAL and read the time#units metadata. It should equal "minutes since 2020-06-01 10:00:00", which matches the project's start. I also read NETCDF_DIM_time on band 3, which should be "2.5". This confirms both the reference point and that fractional minutes are kept rather than truncated.